The fuzz harness for section 3 graphical resources gives results that depend on earlier inputs. When the resource manager cannot read a section's bundle, it does not try that bundle again until the next start. So after one unreadable input, every later input is written to disk but never reaches the loader. Inputs that leave section 3 loaded also carry state forward into the next run. I want every input read by a manager in the same state, so that findings reproduce from a single input. The manager's own handling of an unreadable bundle should still be covered somewhere.

Today the harness builds one `GraphicalResourceManager` in the `Resources` constructor, over one `ZGroup` root, and keeps it for the whole process. Each call to `LLVMFuzzerTestOneInput` writes the input to `demo/bundles/Bundle03.zuv`. It then creates an instance for every id in `kSection3`, connects and updates them, and deletes the handles it got. Nothing resets the manager between inputs. That would be fine if the manager forgot each bundle after use, but it does not. Once it fails to read section 3's bundle, it marks the section and refuses to read it again until the next start. From then on, every later input is silently skipped: no handles are created and the parser never runs. Coverage also depends on the order of the corpus, not on the input.

The obvious fix is a fresh manager for every input. But building one the way the game does at start costs about as much as hundreds of inputs, so doing it every time would wreck throughput. Instead I want to filter inputs first. I'll read the file the same way the manager does, with `ZuvLoadObject` on the path, release any root it returns, and return early when that fails or yields no root. Only bundles that load go on to the manager. Most malformed inputs then never touch it, and its state is left alone.

Filtering means the manager's own reaction to an unreadable bundle (the section marked, no instance returned) would no longer be exercised. I'll cover it once, at start. I'll add a node entry for section 4, which has no bundle, to the catalogue, and ask for an instance of it right after `Init`. If that succeeds, something is wrong with the setup, so I abort, as the harness already does when `Init` fails.

The pre-check can still miss cases. A bundle that `ZuvLoadObject` accepts might still be refused by the manager, leaving section 3 marked. An input might also leave section 3 loaded after all its instances are deleted. I'll catch both after the deletes. If no handles were created, or `GetBundle(3)` still returns a bundle, I rebuild. An empty handle list is a loose signal: it also fires when the bundle loads but yields nothing the ids ask for. That costs an occasional extra rebuild but never lets a bad state carry over. Rebuilds should be rare, so the slow start is an acceptable price.

Rebuilding means moving the manager setup out of the constructor into a method I can call again. Order matters there. I'll clear `g_GraphicalResourceManager` before destroying the old manager, so nothing reaches a dangling global. I'll also make a new root each time, since `Init` probably attaches content to the root it is given and a reused root would keep the old manager's nodes. The constructor still starts the engine, installs the fatal-error recorder and writes the bundle files once, then calls the same setup. The file needs the object-stream header for `ZuvLoadObject` and `IZTypedObject`.

For testing, the key property is that the outcome of an input does not depend on what ran before it. Running an unreadable input and then a good one should give the good one the same handles it gets on its own. The start should fail hard if section 4 ever yields an instance. An input that leaves section 3 loaded should be followed by a manager whose `GetBundle(3)` is empty. The header comment should also say all of this, so the next reader knows why inputs are pre-read.